The loopback helpers pick one listening port per process and keep it for the process's whole life. If that port becomes unusable partway through a run, for example because something else takes it before the target listens, the harness has no way to move to a different port and keeps failing. Stopping a LoopbackClient is also all-or-nothing: the only way to tell it to give up is to destroy it, which blocks until its thread ends. I want a way to switch to a fresh free port, still below the ephemeral range, and a way to signal a client to stop without waiting for it.

Today `loopbackPort()` computes its port once, in a function-local static initialised by a lambda. The lambda reads the lowest ephemeral port from `/proc/sys/net/ipv4/ip_local_port_range`, puts a 10000-port window just below it (or from 1024 if the range starts low), and walks candidates at `first + (pid + offset * 7) % 10000`. It test-binds each one and returns the first that binds, aborting if none does. Because the result is a static, no caller can ever get a second port. Even if one were picked again, the loop would start at offset 0 and most likely return the same one.

So I'm moving the search into a helper, `nextFreePort`, that takes the offset by reference and leaves it one past the port it returns. The offset and the current port become file-scope state in an anonymous namespace. `loopbackPort()` keeps its meaning: it picks lazily the first time and then returns the same port. A new `anotherLoopbackPort()` always searches again from where the last search stopped, so the next port differs from the previous one. After that, `loopbackPort()` reports the new port too, because callers that already use it should follow the switch. I prefer a separate call to a parameter on `loopbackPort()`, so existing call sites stay unchanged.

On the bounds: the stride is 7 and the modulus is 10000. They are coprime, so any 10000 consecutive offsets visit every port in the window once. Each search tries at most 10000 offsets, starting from the current one, before it aborts with the same message. Once the offset goes past 10000 the candidates start repeating earlier ones, but a port that bound earlier may bind again, so that is acceptable. One thing is lost: the static's thread-safe initialisation. The plain globals have no locking, so I still need to check that these functions are only called from one thread, which is probably true for a fuzzer harness.

For `LoopbackClient`, the destructor currently sets `abandoned`, raises `listening`, notifies, and joins the thread. I'm splitting out `abandon()`, which only signals, and having the destructor call `abandon()` and then `finish()`. That way a caller can release a waiting client, for example before switching ports, without blocking. I still need to confirm that `finish()` joins the thread only when it is joinable. The header needs declarations for `abandon()` and `anotherLoopbackPort()`.

A test should check several things. Repeated calls to `loopbackPort()` return one stable port. `anotherLoopbackPort()` returns a different free port below the ephemeral range, and `loopbackPort()` afterwards returns that new port. Calling `abandon()` returns without waiting for the client thread, and destroying a client after `abandon()` still joins it cleanly.